Suggested answers are requested through two long getAnswer overloads. Each takes eleven positional parameters, many of them bools and strings with defaults. Their fields duplicate the answer request that the backend client already defines. Callers and tests must spell out every argument, which is easy to get wrong. There is also no clean way to wait until every running generation has finished. Callers should build one answer request object and hand it over. There should be one shared definition of that request.

Today the backend client header declares a nested BackendAPIClient::AnswerRequest with question, optional context JSON, mode flags, canon, recent and project context, coding language defaulting to Python, optional settings resume text and name, and Base64 images. The chat class repeats those fields as positional parameters and copies them into that struct one by one. I want the chat class and its callers to build the request themselves. So the struct moves out of BackendAPIClient into its own header under backend, and this header includes it. Keeping it nested would make the chat header pull in the whole client.

Every place that names BackendAPIClient::AnswerRequest has to switch to the plain name. The struct's contents stay as they are, including the Python default and the rule that absent optionals are not sent. The chat header can then drop its CandidateContext include and the InterviewContext declaration. Tests should check that the serialized request body still leaves out absent optional fields, sends present empty strings, and includes images only when there are any.